The preview cannot show which part of a page is selected. We want a bordered highlight, in the accent colour, drawn over the live page frame at the selected element's place. It must also work in the test double, so core tests can check where the highlight lands.

The clip geometry header only knows how to place the whole page viewport inside the clip (viewport_frame). It can also map content-view rectangles into the clip (to_clip). Nothing maps a rectangle given in page CSS pixels, y downwards, into clip coordinates. To draw a selection border over the frame, both the GTK layer and the double need that mapping, and the double also needs to tell whether the result is visible at all. Keeping this in the shared geometry code means the double and the real layer compute the same thing.

I declare page_to_clip next to viewport_frame. It takes the zoomed viewport as viewport_frame gives it. It scales by zoom and handles flipped clips by measuring y from the top, and unflipped clips by measuring from the bottom edge. I also add overlaps. It rejects non-finite values and empty rectangles, and edges that only touch count as no overlap, so a highlight that lies entirely off the clip is refused. Tests should pin down flipped versus unflipped y, zoom scaling, touching edges, and NaN input.